Today the look-ahead copies the back half of every block into its own buffer before converting it, and it can only run after the reader has the block. That costs a copy of up to half a block each time. It also means a block read ahead by another thread cannot bring its back already converted. I want the back converted in place in the block's own buffer. I also want a thread that reads blocks ahead to be able to scan each block's back before handing the block over, with the reader taking up that scan when it takes the block.

Right now `LookAhead` holds one `PlainLineScan` by value, and that scan carries a `text` array of `LOOK_AHEAD_BYTES + TEXT_IN_PADDING` bytes. `look_ahead_post` memcpys the back of the block into it and zeroes the padding. Once the scan points into the reader's buffer instead, which keeps its own readable `TEXT_IN_PADDING` past the text, the copy goes away. The catch is that the buffer must not be refilled while a posted scan is live. Retiring before each read should already cover that, but I'll check the other callers. For blocks scanned by the reading thread, one scan slot isn't enough, because the next block's scan is written while the reader still uses the current one. So I keep two slots that take turns, plus a pointer to the one in use.

Because `look.scan` turns into a pointer, this file's helpers (`scanned_line_at`, `take_scanned_halves`, `take_scanned`) just dereference it. Their logic stays the same, since `origin` still gives the buffer position of the scan's first byte. For an adopted scan, origin is `TEXT_IN_HEADROOM` plus the scan's offset, which assumes the block lands at the headroom. The tests should run a block-scan path, in both plain and wide forms, where after each read the scan is made from the block as read and then adopted. They should check that the values match the line-read path, including when a block has no line start past the middle.